Today an image failure is told to the user only once per run. Any later failure stays silent, including a different cause or the same one coming back after images were written again. Users miss new problems during long unattended captures. Each new failure should be told, and a repeat of the last one should stay quiet until images succeed again.

At present ImageFailed, and probably ReadoutGaveNoImage, check app.imageFailureReported. The first failure of a run sets the flag, and every later one returns FALSE without a box. So a second, unrelated failure, such as a file that cannot be read after a driver fault, is never shown. I want a per-run memory of what was told last. I'll add TellImageFailure(kind): it compares the text with app.imageFailureTold, stores it when it differs, and still sets imageFailureReported so other readers of that flag keep working. I'm comparing text rather than an enum because the text already carries the file name and the reason.

In ImageFailed the snprintf has to move ahead of the check so the text exists to compare. ShowAndWriteImage clears imageFailureTold after a write, so a recurring failure is told again. For readouts, frame counts must be left out of the comparison text. Tests should check that the same text is told once, a different one is told, and the same one is told again after a successful write.